Running the same statement again through CDatabase::ExecuteSQL costs a full translation into the engine's dialect every time. Nested transaction scopes also get a new savepoint name on every use, so a library that writes the same statements on every save keeps producing new text. There is also no way to pass a statement's values separately from its text, so callers have to build literals into the SQL string. Wanted: an ExecuteSQL form that takes a list of values for the statement's "?" marks. Repeated statements and savepoints should be translated and prepared only once per connection.

Today ExecuteSQL(const char*) takes the text it is given and calls TranslateSql with the connection's dialect on every call. It then hands the result to the connection's Execute. Savepoint names for nested CTransaction scopes come from NextSavepointNumber, which only ever counts up. A library that opens a scope per save therefore sends "SAVEPOINT sp1", then "sp2", "sp3" and so on. Each of those is new text, so translating or preparing it once and reusing it never pays off. Callers also have no way to give values apart from the SQL text. Every row write with a different value is a different string, and the caller has to quote the values themselves.

For savepoints, a counter is the wrong tool. What I need is the smallest number no scope holds right now. I'll keep a vector of held numbers and add TakeSavepointNumber and GiveBackSavepointNumber. Taking scans up from 1 for the first free number. Giving back erases that number and is noexcept, because a scope's destructor will call it. Two scopes alive at the same time still get different names, and scopes that follow one another reuse "1", "2" and so on. NextSavepointNumber goes away, so CTransaction and anything else that calls it still needs a look and has to move to the take/give-back pair.

For translation, I'll keep a map in CDatabase from the text as given to the engine text. It sits in CDatabase rather than the connection because TranslateSql is called here and depends on the connection's dialect. The map is emptied in CloseConnection alongside the text cache, so a reconnect to another engine never sees stale translations. Texts with literals rarely repeat, so I cap the map at 256 entries and clear it all when it is full. That is simpler than an LRU and good enough for this use. I copy the engine text out of the map before calling Execute so the call never depends on the map entry staying put.

The new overload, ExecuteSQL(text, values), needs its own map. Its entry is the engine text with its markers rewritten, plus the number of markers. I tokenize the translated text so that only a "?" symbol outside quotes and names counts. Each one is replaced by the connection's GetParameterMarker(n), which is probably "?" for SQLite and numbered for PostgreSQL. If the marker count differs from values.size(), I throw a CDBException through ThrowSqlLayerError with both numbers in the message.

Each CDBVariant maps to a CSqlValue. NULL maps to null. BOOL, UCHAR, SHORT and LONG become integers. SINGLE and DOUBLE become reals, the string kinds become text, and BINARY becomes a blob. Anything else, in practice a date, is refused with a message naming the value's position and telling the caller to write the date as text. The connections need an ExecuteWithValues. The base class refuses it as unsupported, and SQLite and PostgreSQL bind the values there. The SQLite Execute also starts keeping row changes, transaction statements and savepoints in its statement cache, which is where the stable savepoint names pay off.

Tests should check the following:
- Nested scopes get distinct savepoint numbers, and a number is reused once it is given back.
- A "?" inside a quoted string is not counted as a marker.
- A count mismatch and a date value each raise CDBException.
- Each supported variant type round-trips through an insert and a select.
- Executing the same text twice, and executing again after a reconnect, both still work.